The save dialog can freeze the program for good. To choose icons it reads the contents of the files it lists, so a folder holding a special file such as /proc/kmsg or a FIFO blocks the user-interface thread. It can also open in a pseudo file system such as /proc, /sys or /dev. It writes the toolkit's own settings file, and every Save starts from a fresh dialog. Separately, when Help cannot be opened because no launcher exists or the launcher reports failure, the user gets no sign of it. Both need fixing.

Today TSaveDialog is a plain value with Filter, DefaultExt and FileName. Each Execute probably builds a new QFileDialog, which uses the default icon provider, and that provider sniffs file contents. Pointed at a folder that holds a FIFO or /proc/kmsg, the read never returns, and the main thread hangs. The fix is to keep one dialog per TSaveDialog object with an icon provider of our own that never opens files. The header can forward-declare QAbstractFileIconProvider and QFileDialog and hold them in unique_ptrs. That needs an out-of-line constructor and destructor, and copying has to go because copies would share or double-own the dialog. Keeping one dialog also keeps its history and view in memory, so there is no reason to let the toolkit persist them to the QtProject settings file.

I also need StartFolder. It returns the suggested name's folder, or falls back to the working directory (or home) when that folder is missing or sits under /proc, /sys or /dev. I will expose Prepare(parent) so tests can reach the configured QFileDialog without a modal exec. The test should make a FIFO plus ordinary files, watch reads with inotify and a FIFO watchdog, list everything with an "All files" filter, and assert that nothing was opened. It should also check that the settings folder is left untouched.

For ShellOpen, the hook currently returns void, so failure cannot be reported. I will make the hook return bool and give the public ShellOpen an optional onFailure callback. The callback runs on the UI thread, either at once when there is no launcher or later when the launcher exits reporting failure. The recorded test services must then return a configurable ShellOpenWorks. The form's help button should pass a failure handler, for example one that shows the help page itself. That part of the form still needs a look.